A member's profile, as it arrives from the server's scripts, can carry text that is unfit to show, such as control or formatting characters, stray line breaks, or overlong values. Today only the display name is cleaned, so the other profile texts reach the windows and the profile cache unchecked. Every text in a profile should be made fit to show, whether it comes from the server or from a cache file written by an older program.

Today profileRecord copies the text fields through copyFields, passes the comment through aspvalues::lfText, and cleans only the display name with displaynames::fromOutside, logging under kLog. Everything else, including the interests, goes into the profile record raw, and the comment only through lfText. The cache load in ProfileCache::load keeps a stored record as it was read, so whatever got in once stays. Cleaning field by field at this call site would mean repeating the same rules in the cache loader. So I want one session-level step that takes a whole profile record, knows which profilekeys entries are one-line names, which are multi-line texts and so on, and returns the cleaned record. profileRecord then inserts the display name as plain text and hands the assembled map to profiletexts::fromOutside with kLog. The DisplayNames include is no longer needed here.

The early return for replies that carry no text stays as it is. The comment still goes through lfText first, so line endings are normalized before the cleaning step sees them. A test should check that a display name is cut and logged just as before, that a comment keeps its line breaks while losing control characters, and that a cache record from an older program is cleaned when it loads.